Two game-system tuning values cannot be set from the game-system configuration today. One is how many rings around its target a warped entity's free-spot search tries. The other is the model briefly shown on a covenant member's head when it levels up. Both should load from configuration like the other tuning values do, so designers can change them without touching code.

The loader maps configuration key names onto GameSystemTuning members through constexpr tables: kIntKeys for int32_t fields and kStringKeys for strings. The struct is gaining warpRings and levelUpEffect, but no table entry points at them, so they would stay at their defaults (0 and an empty string). The fix that fits the existing pattern is one entry per field, "WarpRings" in kIntKeys and "LevelUpEffect" in kStringKeys. A special-case read elsewhere would break the table-driven design. I put WarpRings after MaxMoney to mirror the struct's member order. The order probably doesn't matter for lookup, but it keeps the table readable.

Something still needs a look. The code that does warped-entity placement and plays the level-up effect should read these fields, and I need to check how it behaves when warpRings is 0 or the effect name is empty. A test should load a config that sets both keys and confirm the struct holds the given values. A second case should leave both keys out and check that the defaults remain.